The long single-precision stability tests (the RLS filter and the RLS lattice families) each run a fixed million samples. Under the sanitizers this makes them slow, though what the sanitizers check (memory errors, undefined behaviour) does not depend on run length. The sanitizer runs should be shorter while plain builds keep the full million. The shared test header also still lacks an SPDX licence line.

Today each long-run test hard-codes its length: the RLS test sets samples to 1000000, and so does the RLS lattice families test. The RLS comment even notes about 0.2 s normally and 0.7 s under the sanitizers. A plain build needs the full million to show that P neither overflows nor loses positive definiteness in single precision. A sanitizer build looks for a different kind of fault, and a tenth of the length should expose it just as well. I'll put the sample count in the shared test header, next to kEps: kLongRun, chosen with #ifdef __SANITIZE_ADDRESS__ as 100000 or else 1000000. Keeping the choice in one place means both tests can't drift apart.

One catch is that __SANITIZE_ADDRESS__ is a GCC macro. Clang reports ASan through __has_feature, and a UBSan-only build sets neither, so those builds probably still run the full length. That is worth a look in the build setup. Both tests then take samples = kLongRun, and the RLS comment drops its 0.7 s figure. They should still pass at the shorter length, since their finiteness checks don't depend on the count. The header also gets the same SPDX MIT line as the other files, in the C comment style that the other headers use.